When a camera fails mid-run, for example when it is unplugged or its stream errors, the program is never told. It also cannot ask whether the contrast setting reaches the camera's own gain or only stretches the picture, or how many frames were dropped. All three are needed to report camera health and behave sensibly.

The CaptureDevice interface offers frame and stop handlers, a contrast setter documented only as "the camera's contrast adjustment, 0..100", and isWorking(). Nothing signals a failure as it happens. A caller would have to poll isWorking() to notice, and even then it would have no reason to show. So I am adding an error handler that receives a reason string, on the same pattern as setStopHandler. After a failure the camera delivers nothing until it is started again. I am also adding hasHardwareGain(), which reports whether setContrast drives real gain or a contrast stretch, and I am rewording the setContrast comment to match. Finally there is droppedFrames(), a count kept since the program started, returned as std::uint64_t, so the header needs <cstdint>.

Every implementation has to follow. SimulatedCamera models no sensor gain and drops no frames, so it returns false and 0. It also gets unplug() and plugIn(), so that tests can drive the error path. The test fake gets settable fields and a fail() method. The tests should pin down four things: unplugging stops frames and reports exactly one error that mentions "unplugged", start() fails while the camera is unplugged, it succeeds again after plugIn(), and the simulated camera reports no hardware gain.